When the window is left alone and its loop is resting, every small change still costs a redraw at the full resting rate: a twinkle, a pulse of colour, or a drift of a pixel or two. Gentle changes like these should be allowed to wait one frame while the window rests, so they are drawn at about half the resting rate. Brisk changes, such as a larger move, a piece appearing, or a window in use, should still be drawn at once. Held small moves must still land on time.

Today FrameRecord::holdSmallMoves refuses to compare two records unless they agree in width, height, item count and pixel base, and both know their pixel base. I now need that same check in a second place, so I am pulling it into a private comparableTo and having holdSmallMoves call it after its own pixels-greater-than-zero test. What is missing is a read-only question the backend can ask: is every difference between this record and the shown one gentle? I don't want to reuse holdSmallMoves for this. It rewrites the record and it also demands equal colours. Here colours may change freely, and the record has to stay untouched so the next frame is compared against what is actually on screen.

The new changesAreGentle returns false when the records are not comparable. It also returns false for any item whose count or header (sameHeader) differs. Clear items are skipped. For the rest, every vertex must keep its z, u and v. A vertex whose x and y are unchanged is fine whatever its colour. A vertex that moved counts only if its item is under m_pixelBase and both axes moved by strictly less than the pixels; otherwise the frame is not gentle. I use !(fabs < pixels) so a NaN counts as a brisk change.

In finishFrame the backend holds a frame only while resting, with gentle pixels set and damage present. It does not hold two frames in a row, and it does not hold the frame that lands small-move pieces after their hold count runs out. m_heldGently is cleared whenever a frame is actually drawn. The GLUT window must set the resting flag each frame, and the app turns the feature on.

Tests should pin down several cases:
- A fade waits one frame and is then drawn as it stands.
- A sub-2-pixel move waits one frame.
- A larger move, a new piece, or a busy window is drawn at once.
- An unchanged frame does not count as the held one.
- Held near-pixel moves still land on their frame while resting.
- The pixels shown match a full redraw of the scene as shown.